When the application runs in a Wayland session, its video playback does not work properly. Under Wayland it should run through XWayland (xcb), so that video output behaves the way it does on X11. This has to be decided before the Qt application starts. Users should not have to set environment variables themselves.

Today main parses the command line early and, if the action is Print, returns straight away with Report. Otherwise it builds TApplication straight off, so Qt picks its platform plugin from the session. On Wayland that is the native wayland plugin. The video path probably depends on X11 window handles, so it breaks there. The platform plugin is fixed when the QGuiApplication-derived object is constructed. Any preference must therefore be set before TApplication App(argc, argv), and nothing later in main can fix it.

I'll put this in a small helper in the platform directory, next to the D-Bus inhibitor and single-instance code, so main stays thin. I'll call it after the early Print exit, since printing needs no GUI. The helper should only act when the session is Wayland and the user hasn't already set QT_QPA_PLATFORM, so an explicit choice wins. It also needs to leave X11 sessions and other platforms alone. Tests should check that an existing override is kept and that nothing changes outside Wayland.